After a run, the user cannot tell which device the disassembly used or where that device came from: the --device option, the last run's device from the settings file, the default, or the device box. The device list also offers only the built-in devices, not the others that the register file and header folder know. The window should offer those devices and say under each listing which device was used and where it came from, so a wrong device is easy to spot.

Today the window header holds the controls, platform, argument string and two flags, importing_ and ended_, and nothing about where a run's device was taken from. The messages now carry DeviceFromOption, DeviceFromSettings, DeviceFromDefault and DeviceFromBox, so WindowLogic needs a Message member recording the source of the next run's device. It defaults to DeviceFromBox, because any run the user starts from the window reads the box. Load sets it to DeviceFromDefault when there is no program folder or the startup state was recovered, and to DeviceFromSettings otherwise, before CommandLineRun. RunFile puts it back to DeviceFromBox. Where --device sets the source still needs a look. Including messages.h in the header gives the Message type there.

The device list should offer, after the built-in entries, every other device that the register file and the header folder know, in the same way as --list-devices. KnownDevicesFile() returns the register file to search and returns an empty string for the built-in one. Tests should cover the source text for a window run and for a command-line run with and without settings, and the extra devices appended after kDeviceList.